Several test suites each keep a private helper that adds a photo note to the database, and the copies have drifted apart. Some fill only the album, page and picture key. Others also set the numeric page and slot, a date and a description, and they check each step differently. Notes made in one suite therefore do not look like notes made in another, or like real ones. I want every suite to create notes the same complete way, from one place, so that a fix to how notes are stored only has to be made once.

In this file, addNote opens the database in the program folder and adds a row with AlbumName, PageNr and ImageNr only. PageNr comes straight from session.pageNr and the key is a hand-written string such as "P1I10". It never sets Pa or P2, which the other suites' copies do, and it has no date or description. The delete-picture tests therefore run against thinner rows than the rest of the suite uses. I will remove the local helper and call a shared TestNotes::Add(album, page, slot), passing session.albumName, page 1 and the slot number. The shared helper also needs a variant that takes a description and one that takes an already-open PhotoDatabase, because other suites use both. Those suites change the same way.

The risk is that notesOf still looks notes up by session.albumName, session.pageNr and the key. The shared helper must build the same "P1I1" and "P1I10" keys, probably through AlbumPaths::PictureKey, and must store the page as text. Otherwise slot 1 could be confused with slot 10, or the counts would stop matching. This probably relies on session.pageNr being 1 in these tests, which I still need to confirm. The existing tests should pin this down as they stand: deleting slot 1 must leave the slot 10 note, and a cancelled delete must leave its note.